After a pack is won, the game speaks its results and congratulations on its own, such as "You win", "Pack completed", "Perfect level" and "Thank you". When the voice is slow, these lines are cut off by whatever the game says next, because the flow only waits a fixed pause before moving on. A player using a slow speech rate never hears them in full. They should be heard to the end unless the player presses a key to move on. Also, winning the same pack a second time announces "You have unlocked save and quit" again, and it should not.

Today the won flow in the other file plays its closing lines with fixed sleeps. The safeguards line is followed by a two-second sleep, and then stop_all fades everything out. Nothing ties the pacing to how long the speech engine actually takes. With a slow voice, the next words land while a result line is still being spoken and cut it short. So the cause is that the flow assumes the voice finishes within its own pause. I'm adding an await on ui::ops::heard after that sleep, so the flow holds until what was queued has been spoken. The speech side already exposes a holding() state I can watch. I'd rather not lengthen the sleeps, since no fixed pause fits every voice rate, and a key press should still be able to cut things short, so a hard wait with no escape would be wrong.

The unlock announcement comes from `wins == 1`. Winning the same pack again probably leaves the wins count at 1, since wins() seems to count packs won, not runs, so saveUnlock plays again. I'm keeping the "w1" achievement under the plain `wins == 1` check. I'm gating the saveUnlock sound and setting allowSave on `!allowSave` as well, so the unlock happens once per player.

For the test I need a slow voice I can control. The prism capture backend lets me configure speaking_time per text, and each recorded call has a cut field holding what was interrupted. At 80 ms a character, "You win ..." runs around three seconds, longer than the 2.1 s its flow pauses. Those numbers are mine for the test, not measured. Setting bpm.txt to 600 shortens the run.

The test has to behave like a patient player. Driving the reader and menu the usual way would press keys mid-sentence and cut lines for reasons unrelated to the bug. So I'm adding a settle helper that presses Enter or Escape only while speech is not holding. After the first win I check that no captured call has a cut containing one of the self-spoken result fragments, and that "You have unlocked save and quit." was said.

Next I check the opposite behaviour. On a second run through the same pack, I tap Escape while speech is holding and "Pack completed!" has been said. I expect some call after the first run's calls to record a cut containing "Pack completed!", which shows a key still lets the next words interrupt. That run must not repeat the unlock line, though "You win" is still said.

I'm also reading the save. wins() should still be 1, allowSave should be true, and stats totalWins should be 2. That confirms the second win is counted as a win, not as a new pack. I'm resetting capture before and after so the slow setup doesn't leak into other tests. Whether other flows that sleep before speaking need the same heard() treatment is still worth a look.